On a draped pattern the preliminary strand design can report "No solution found", with Release Tension or Release Compression as NG, even though adding strands would give a pattern that passes every check. The growth stops as soon as final tension and strength pass, and release is judged only afterwards. The status lines also mark a top release tension as NG when the report treats it as carried by the bonded reinforcement it sizes at that station. The design should stop only at a pattern that passes every check its outcome lists, and its release verdict should agree with the report.

Today `CKordelDoc::DesignStrandPattern` runs `StrandPatternGrowth::Design` with an `enough` test of `FinalTensionOk && StrengthOk`. After the growth, the draped strands are raised and a full analysis runs. If `enough` then holds, `Design` returns at once. `StrandDesignOutcome` only judges the release stresses at the left transfer and drape points afterwards. So a draped pattern whose release the raising could not bring within limits becomes the final proposal and reports NG. A few more strands, raised again, might well have passed. The outcome the user reads and the stopping rule of the loop do not agree.

The outcome's release tension test has a second mismatch. It fails any top stress below `m_dAllowReleaseTension`. The report does not treat that as a failure when bonded reinforcement sized at that station carries it, up to the with-steel limit. There it is a reminder to provide the steel. `ReleasePassesEverywhere` already allows for that reinforcement, but with its own inline logic. I want one judgement: `ReleaseStressMark`, with its `BondedSteel` and `Failing` marks, is what the report goes by, so I'll use it in both places. I'll also check that its comparisons at the exact limits match the strict and non-strict tests it replaces in `ReleasePassesEverywhere`.

I'll pull the five checks into a `StrandDesignChecks` struct built by `JudgeStrandDesign`, with a `Pass()` that counts the release lines only for a draped pattern. `StrandDesignOutcome` then just formats the struct and sets `found` from `Pass()`. `DesignStrandPattern` can give the same `Pass()` to the loop, so the stopping rule and the verdict cannot drift apart again.

I could fold the release checks into `enough` itself. I won't, because `enough` is what the shortened analyses grow against during the growth. Release is only meaningful after the draped strands are raised, which happens outside that inner growth. So I'll give `Design` a separate `accepted` callback, tested only after the full analysis and only when `enough` holds. If it fails, the loop takes the existing path. It copies the raised rows, lowers the draped strands and grows on from the pattern, keeping the full analysis results. When the pattern cannot grow, it stays as raised with its full analysis, so the outcome still reports the honest NG lines. The header comment on `Design` has to describe the new callback, and the comment in the loop should say why more strands may mend a release failure.

Adding a parameter means every other caller of `Design` needs an `accepted` argument. Those are probably other strand or debond designs, and I need to look at each. Where nothing beyond `enough` applies, a lambda returning true keeps their behaviour. I also have to include the header that declares `ReleaseStressMark`.

Tests should pin down the outcome table. A top release tension at transfer past the plain limit but within the with-steel limit, with reinforcement sized there, gives "Preliminary solution found." The same tension just past the with-steel limit gives Release Tension NG. The same tension with no reinforcement sized also fails. The existing at-the-limit cases must still pass. Beyond the table, a case on a real girder, likely a BT-95 on a long span with a draped pattern, should show the design going on past the first pattern that meets `enough` and ending at one whose outcome reports a found solution.